The main window's input commands misbehave when no job is selected: VIEW INPUT should refuse with "YOU NEED TO SELECT A JOB", and MODIFY INPUT should warn "you need to select a job first", stay in edit-input mode and stop. With a job chosen, MODIFY INPUT should load that job and open the general data form. Separately, the report view's width is slightly wrong when it follows the window size.

Today the resize test pins the report's right edge at the window width less 8, so its width works out to the window width minus 16. The intended rule is different. The width is the window width less a 14 px left margin, then less 120 twips, which is 8 px. That gives 800 - 14 - 8 for an 800-wide window. The top-left stays at (8, 136) and the bottom still ends 8 px above the window's bottom edge. So I am changing only the width computation in the layout code and pinning r.width() directly, not the right edge. The left offset of 8 and the 14 px margin don't match, and that looks deliberate, so I keep both as specified.

For the input commands, I need to check how the VIEW INPUT and MODIFY INPUT handlers use the current selection. VIEW INPUT must show exactly one message and do nothing else. MODIFY INPUT is odd: it warns first, then continues, sets EditInput, and only stops once it finds no selection. That leaves the mode on. Once a row is chosen, the same command has to load that job into the session and call showGeneralDataForm. After that, EditInput must read false. The test covers all of this with the fixture's job at index 2, which probably carries NM 3 and CONCD 2. It also swaps the session's form hook for a flag so no real dialog opens.